The import pass benchmark reports applications per second, CPU time and peak memory, but it cannot tell how much of that time belongs to the importer and how much to the database engine. We want the benchmark to compare a pass against a plain replay of the very statements that pass sent. That ratio shows what the importer's own work costs on top of the engine's.

The connection class in this header runs every statement against its session and gives no outside code any way to observe them. There is nothing to replay. The benchmark's child process knows only wall time and getrusage figures. I want each connection to accept an optional StatementTrace. The benchmark then gives its five connections (TarvMain, TarvTran, TarvAudt, TarvID, OnlineConnection) one file-backed trace, and a second child replays the recorded stream on a copy of the databases. I keep the trace pointer as a plain non-owning member, null by default. Only the benchmark sets it, and it clears it after closeAll. It has to survive reopening, so openEmbedded must not reset it. traceStatement sits next to database() among the Recordset internals. That lets Recordset log its prepared text with bound values, keyed by the session's connection name so the replay can route each statement. The internal run, the journal pragmas and the open event each report too.

While I am in ensureReadable, I split the error wrapping into unreadable(). A failing ATTACH then gets the same "Unable to read the database" description, marked environmental. The probe should read the schema's own sqlite_master. A test should check that a traced pass records statements in order with their bound values, and that an untraced connection behaves as before.